The export table of the ELF plug-in build is written out by hand. It lists kz_attach, then six empty entries, then kz_activate, kz_query and kz_queryValue, and each one's position has to match its ordinal by counting. If an ordinal is added, moved or renumbered in the shared export list, this table can quietly drift and hand the host the wrong function. The entries should come from that shared list, so there is one source of truth. The table must also stay constant-initialised, like a PE file's table, and keep its gaps as null.

Right now kEntries is a hand-written array of kz::kExportCount pointers that is handed to KZ_ExportDirectory. An entry's ordinal is only implied by where it sits, counted from kz::kExportBase, and the gaps are spelled out as nullptr. The project already keeps its exports in plugin/frame/plugin_exports.inc as PLUGIN_EXPORT(ordinal, role, function, argumentBytes). The method table elsewhere is being moved onto .inc files in the same way. So this table duplicates information that already exists, and that duplication is the fault.

The simple option is to fill a mutable array inside the processAttach constructor. I don't want that: the directory has to be valid before any initializer runs, and the comment already explains why the constructor priorities are ordered the way they are. So I need a constant expression per position. I'll make a class template specialised on std::index_sequence over kExportCount. For each Position, its static table initializer expands to a chain of conditionals. Each PLUGIN_EXPORT adds one "kExportBase + Position == ordinal ? &function :" step, and the chain ends in nullptr. Every element is an address constant or null, so the table stays static data. This needs <cstddef> and <utility>.

Edge cases: gaps must come out null, and an ordinal outside the base..base+count range simply never matches, so it silently drops out. That may deserve a static_assert later. A test should check that each ordinal maps to its function, that unlisted positions are null, and that the directory's base and count are unchanged.